The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Switch cases sometimes share a line with their return. Long initializer lists and argument lists wrap at different widths, so tables pack several entries per line. This makes diffs noisy and the code harder to scan. The formatting convention we settled on should be applied across the UI, platform, media command and test sources. Formatting alone should change: every string, table entry, ordering and behaviour stays exactly as it is.

In this file, the anonymous-namespace helper `setting` and `MainForm::mouseReleaseEvent` are written as single-line bodies, while every other function here uses braces on their own lines. Two rows of the lamp table in `createLamps` hold two entries each, but the other rows hold one. The `std::initializer_list<QWidget *>` of drag-through widgets is broken after the opening brace with a hanging indent. The `platform::showMessage` call in `ExitProgram_Click` packs the Japanese prompt and the title onto one line. None of this is wrong in behaviour. It is simply the old formatter output, and it does not match the style we now want applied everywhere.

The cause is the formatting rules, not the code. Short functions were allowed on one line, case labels could carry their statement, and long lists were packed against the old width. So the fix is to reformat mechanically to the new convention rather than hand-edit a few spots. Hand edits would drift the next time someone runs the formatter. Under the new rules, function bodies always get their own lines. Each lamp entry gets its own line. The widget list aligns after the opening brace. In the message call, the prompt literal stands alone and the title moves to the line with the icon and button enums. Where a line sat close to the width limit, it is rewrapped. The same treatment applies elsewhere. In the platform message-box helpers (`qtIcon`, `qtButtons`, `answerOf`), each case's return moves onto its own line. `setMessageBoxHandler`, `MediaCommands::send` and `VersionStatusForm::Form_Load` are expanded. The long `mciSendString` call, the `QLabel` construction and several test expectations are rewrapped, and so is the `allSettingNames` table in the registry test.

I need to watch that reflowing never changes content. The lamp table must keep its member pointers, names, left offsets and colour strings, in the same order. The widget list must contain the same sixteen widgets, so every label and lamp still gets `installEventFilter(this)`. The Japanese literals must stay byte-identical, including the `\r\n` in the exit prompt. The adjacent-literal concatenation in the version form must keep its three pieces in order. I also must not touch the `answer != platform::MessageAnswer::No` check, so the exit logic stays as it is. The comment about labels dragging the window stays attached to its loop.

Other files need the same pass so the tree is uniform. That includes the registry, play-control and message-box sources and tests. Probably other files I have not yet opened need it too, and they still need a look. Otherwise the formatter check would flag them right away.

No new test is needed, because behaviour does not change. The existing suite is the guard. The exit-question test pins the prompt text and title, and the play-control tests pin the exact MCI command strings. The registry tests iterate the full list of setting names. All of these should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing to change.